The screenshot tests are scattered. The companies test writes its pictures into the system temp directory. The declare page test writes them to a temp subfolder. The login and posting tests write them to a screenshots folder in the build tree. Each one rebuilds the path and saves the image its own way. Anyone who wants to look over every page in both themes has to hunt through several places. All these tests should put their pictures in one predictable place, with consistent names. Their test names should also say what each picture set covers, so they are easy to pick out and run together.

Today the companies Screenshots test opens the page in light and dark, grabs the root widget, and saves it with QDir::temp().filePath and a name like companies_page_light.png. It then opens the editor for kTaxA and saves the dialog twice, once at the top and once after scrolling its QScrollArea to the bottom. Every test of this kind builds its own directory and filename. That is why the output ends up in temp, in a declare_shots folder, or under TAVRINO_BINARY_DIR/screenshots. The cause is simply that no shared helper exists, so each file reinvents the save step.

I'll use one helper, test::saveScreen from ui/screens.h, in every test. It takes the widget and a bare name with no directory and no extension. The helper decides where the file goes and what format it uses. I'll have it return the save result, so the EXPECT_TRUE checks keep working. I could patch each test to use the same binary-dir path instead, but that would leave the duplication in place. With one helper, the location can change in one spot later.

I'll also rename the test. It becomes CompaniesScreens.PageAndEditorInBothThemes, with CompaniesScreens as an alias of CompaniesTest. That keeps the fixture and its helpers (open, addFull, stored, runTask) unchanged, and lets a gtest filter on a suite name pick out all the picture tests. The other picture tests get aliases and new names as well, such as DeclarePageScreens, PostingPageScreens and LoginPageLayout. Names passed to the helper must stay unique across suites, so I'll keep the companies_ prefix on these. The declare shot() wrapper will add declare_ to its names. The light and dark suffix and the bottom-of-editor shot stay as they are. What the test should pin down is that each saveScreen call succeeds for both themes.